Pressing Enter in a dialog misbehaves in two ways. On a list screen whose only way out is a 返回 (cancel) button, Enter closes the screen as though OK had been pressed, and whatever the screen was showing is lost. Also, Enter on a focused grid with a current row should open that row the way a double click does, but instead it is taken by the dialog. Enter should first go to a focused control that wants it. Failing that, it should press the default button or the OK button. A dialog with neither should stay open.

Today UserPressEnter looks through m_order for a button with BS_DEFPUSHBUTTON and sends BN_CLICKED for it if that button is enabled and visible. When no such button exists, it returns only if an IDOK item exists and is disabled. Otherwise it sends a click for IDOK unconditionally, even when the dialog has no OK at all. That fallback is the cause: a list with only an IDCANCEL button still receives IDOK and ends. The focused control is never consulted either, so the grid cannot claim the key.

I'll follow the Windows convention. First I ask the focused item, if it is enabled and visible, with WM_GETDLGCODE for VK_RETURN. If it answers DLGC_WANTALLKEYS, I send it WM_KEYDOWN and stop. This beats special-casing the grid type inside the dialog, and the grid can answer per state: it wants the key only while it has a current data row, so Enter with no current row still belongs to the dialog. Those constants need declaring in the dialog header. The grid has to implement WindowProc so that Enter maps to the double-click path. Next I fall back to the default button, then to GetDlgItem(IDOK), and click whichever is found only if it exists, is enabled and is visible. Otherwise I do nothing. Tests should pin down three cases. A dialog with only an edit and IDCANCEL stays open after Enter. Enter on a grid with no current row leaves the list open. Enter after choosing a row, or after a key moves the current row, records a double click without ending the dialog.